The phonebook utility's Import from file command only accepts the utility's own phonebook (.phb) files. Contacts kept in a spreadsheet as CSV, or exported from other address books as vCard (.vcf), cannot be brought into the Computer list without retyping them. Importing should also accept CSV and vCard files, either replacing the list or adding to it like a phonebook file does. The usual count message should report how many entries came in. Any other kind of file should still be refused with message 732.

Today ImportFromFile opens the browse dialog with PhonebookFilter, so only phonebook files are offered. After the replace-or-add question, it compares the path's suffix case-insensitively against "phb". Anything else gets kMsgNotOpened, and a .phb file goes on to the existing reader, which ends in 795. To support the new formats, I lower-case the suffix once. For "csv" or "vcf" I send the file to a separate column-based importer, passing a kind (0 for CSV, 1 for vCard), the path, the add mode and an out count. When it succeeds and the window still exists, I show kMsgImported with that count. I keep this away from the .phb reader because it parses a fixed format. A column importer probably has to ask which field goes to name and number, and that deserves its own source file. The browse filter also has to list all three kinds, so ImportFilter replaces PhonebookFilter here.

Edge cases are a mixed-case extension like .CSV, which lower-casing handles. The window may be closed while the importer runs, which the QPointer check covers. The importer may cancel or fail, in which case no count is shown and the importer reports its own error. Tests should pin down several things: the count shown after a CSV or vCard import in both add and replace modes, .phb files still working, and an unknown extension still giving 732.